The PAT settings functions in this header still use capitalised names (CompletePatDir, ReadPatSettings, WritePatSettings). Code elsewhere in the project is moving to lower camel case for its own functions. These three should follow that convention so call sites read consistently, with no change in behaviour.

This header declares three free functions in namespace hoofline. CompletePatDir turns dialog text into an output folder: it appends a trailing separator, and empty or "/" text falls back to <program folder>/JRA-VAN/PAT/. ReadPatSettings loads settings and reads out-of-range indexes as 0. WritePatSettings stores them. Neighbouring code is being renamed to lower camel case (defaultPatDir, userHome, programFolder, settingsFilePath, browseTitle, confirmFolder), so these names now stand out. I'm renaming only; I leave the signatures and the comments above them as they are.

Every caller has to change together with the header: the definitions, the frmPAT constructor, the textEdited lambda, browse and saveSettings, the command-line runPat, and the tests. In runPat, a local variable named programFolder would hide the renamed programFolder() function, so I'm renaming that local to programHome. ReadIni and WriteIni keep their names for now. The existing FolderRule and read/write tests already pin down the behaviour, so they only need the new names and should pass unchanged.